When the analysis page shows no analysis, for example after the shown one is deleted while others remain, "Einstellungen speichern" stays enabled. Using it opens the save dialog and asks for a name that then cannot be saved. The command should be disabled and should ask for nothing until an analysis is shown again.

Today AnalysisSaveSettingsExecute always builds and runs the TDlgSaveSettings dialog. It checks for a missing analysis only after the user has typed a name, when FAppearance.SaveSettings returns false for a null FPage->ActiveAnalysis(). So the user is asked for a name that is silently thrown away. I want the handler to return before it builds the dialog when there is no active analysis. I also want the action disabled in that state. The page's UpdateAnalysisActions already enables other commands such as AnalysisEditComment and BtnAnalysisRemarks from `a != nullptr`. It should set ToolbarAnalysis->AnalysisSaveSettings the same way, guarded in case the toolbar does not exist yet. That requires including the appearance bar header in the page.

I keep the early return even with the action disabled, because the slot can be called directly. The old comment placed beside SaveSettings moves up to the new guard. A test should delete the shown analysis while others remain. It should then check three things: the action is disabled, a direct call to the execute function never reaches ExecSaveDialog, and selecting an analysis again enables the action so triggering it asks exactly once.